Widget state is fetched from the context by key and byte size and then cast to the widget's record type. If two widgets collide on a key, or sizes disagree, the wrong record is silently reinterpreted. State lookups should carry the record's type so such mismatches can be caught.

Today the timeline gets its per-id record through qel_state_get(ctx, f.id ^ STATE_KEY, sizeof(qel_timeline_state)) followed by a C-style cast. The store only learns a size. Suppose another widget already stored something under that key, of the same or a larger size. The timeline would then read those bytes as its own state, and nothing would notice. The same cast-after-get pattern appears in many other widgets: code editor, diff view, curve and gradient editors, tour, hex view, terminal, compare slider, carousel and log view.

I'll route every one of them through a single typed helper from kit/state_records.h. It takes the record type as a template argument and a readable type name. Mismatches can then probably be detected and reported by name, instead of each call site casting on its own. I'd rather not add per-widget checks, because one helper keeps the policy in one place. The key stays the same, so existing behaviour is unchanged when nothing conflicts. The diff view still sets its destructor separately afterwards.

A test should pin down two cases. Two records of different types requested under one key must be flagged. A repeated same-type request must return the same zero-initialised record.